The wallpaper playback benchmark reports CPU use only while the film is playing, then quits. We have no measurement of what the process costs while the wallpaper is paused, though that is a common state: the user is in a fullscreen app, or the machine is on battery. A paused wallpaper should cost close to nothing, and we want the tool to show whether it does. After the playing measurement, the tool should pause playback and report CPU time over a further stretch, with that length settable from the command line. Existing invocations should keep working unchanged.

Today the tool waits for the film to show, lets it warm up, and measures cpuSeconds() against a QElapsedTimer-style wall clock over the requested seconds. It prints one line with cpu, wall, percent, frames, loops and renderer, then calls QCoreApplication::quit(). A watchdog singleShot calls exit(1) if the run has not finished within seconds plus warmup plus 30. Nothing ever measures the idle cost, so a regression where the video pipeline or the cross-fade logic keeps spinning while paused would go unnoticed.

I'll add an optional fourth argument, defaulting to 10 seconds, parsed with atof like the others so existing calls behave the same. The looper owns the player, so I'll give it a small pause() that forwards to m_player when it is set. That is cleaner than reaching into the player from main. I keep the first output line exactly as it is, so any parser of it still works, and print a second line with the paused numbers. I considered stopping playback instead of pausing it. But pause is what the engine does when the wallpaper is hidden, so that is the state worth measuring.

In the final callback, instead of quitting, I pause the looper and wait one second before sampling. That lets decoders drain and any pending cross-fade finish, so the paused window measures steady state, not the transition. Then I reset cpuStart and restart wall, and after pausedSeconds I print paused_cpu_seconds, paused_seconds and paused_cpu_percent before quitting. The lambdas capture by reference and are parented to poll, which outlives the event loop, so the captured locals stay valid. If a user passes 0 paused seconds, the percent divides by a tiny elapsed wall time, but the wall clock still runs across the event-loop turn, so it won't be exactly zero. The watchdog has to grow by pausedSeconds, or a long paused window would trip the "film never showed" exit. The one-second settle already fits inside the 30-second slack.

The header comment should document the new argument and the second output line. To check it, a test should run the tool on a short film. It should confirm the first line is unchanged, that the second line appears with paused_seconds near the requested value, and that paused_cpu_percent is well below the playing figure.